Several source and test files drift from the project's formatting style: trailing comments are spaced or aligned inconsistently, and some long lines are wrapped differently from the rest of the code. Bring them in line so formatting checks stay clean and later changes carry no whitespace noise.

In this test file, the UseCell call for cell 1 in UnusedCellsAndFramesTheSheetLacksAreSkipped has two spaces before its trailing "the sheet has frames 0 to 3" comment. The neighbouring lines use a single space, for example the "not used" comment on the mCentre assignment. The other touched files show the same kind of drift: padded trailing comments in Camera and BodySpec, a one-line UpdateViewProjection split across braces, and over-long lines such as the Transform creator registration and MaxClamp. This probably comes from a formatter pass whose rules were never applied consistently.

I am fixing whitespace only. Tokens, test inputs and expectations stay the same, so the test's behaviour cannot change. I am not hand-aligning comments in columns, because that would fight the formatter on the next run. The check is that the file compiles, the formatter produces no further edits, and the test still passes unchanged.